Finding a drive's read offset from a disc is not possible today without first changing the offset the drive keeps, because every rip applies that stored offset. The program needs a rip that reads the disc unshifted and leaves the drive's stored offset untouched. It must also keep working against older library builds.

Right now TCDSession::CR_OpenRipper forwards to the library's CR_OpenRipper. That ripper always shifts the range by the active drive's stored read offset, so detecting an offset from a disc means zeroing the stored value and putting it back afterwards. Instead I want a second entry point, CR_OpenRawRipper, which opens the same ripper with no shift applied. The session then wraps it the same way as the other cells. It is looked up in Load, and when the library lacks the symbol it returns CDRIP3_ERROR, which is what older builds need. This is also why CDRipFunctions gains an OpenRawRipper pointer that defaults to nullptr.

The UI should offer detection only when it can truly keep the offset, so I add FindsReadOffsets(). It needs both the raw ripper cell and KeepsReadOffsetSources(). I expect that second check tells whether offsets persist per source, but that still needs a look. For tests, the binding test should check that a missing library makes the raw call fail. The library test should check that a raw rip equals the disc shifted by 0 while the drive has a nonzero offset, and that CR_GetReadOffset is unchanged after the rip. The exports list also needs the new name.